Opening a JPEG today reads the whole file into memory before decoding starts. So a huge file, or something that is not a regular file at all (a pipe, /dev/zero, a folder), can block the reader or use up memory before any check refuses it. BMP and picture loading are being moved to reading the open file a piece at a time, and JPEG should do the same. Decoding should read only what libjpeg asks for. A read error, or a file that turns out shorter than it was when opened, should be reported as that error and not be decoded as a cut-off JPEG.

Right now ReadJpegFile reads the whole file through ReadWholeFile and then calls DecodeJpeg. JpegRowReader works only from a pointer and a size, and it records a failure as an int error_ that it turns into "JPEG error #N" on every later call. Because everything is read up front, no header check or size limit can stop the read from running to the end, however long that is. ReadPicture does the same and now reads just the first 16 bytes to pick a format, so I need a ReadJpeg(const InputFile&) for it to call, along with a JpegRowReader constructor that takes an InputFile.

The decoder side gets a libjpeg source manager backed by InputFile::ReadUpTo. At a true end of file it behaves as jpeg_mem_src does: an empty file gives JERR_INPUT_EMPTY, and otherwise it warns and supplies a fake EOI. That way a file decodes exactly as its bytes in memory would. Skips move the offset forward without reading. A failed read sets readError and calls ERREXIT. The row reader then has to throw the file's own error rather than "JPEG error #N", and any later call must throw that same error again. An int cannot hold that, so error_ becomes a std::exception_ptr, and Fail(code) builds the error once and stores it. Both constructors share a Start that takes either the data or the file.

The subtle case is a file that ends early while being read. The size it had when opened says it was larger, so this is a truncation during the read and must be an error, not a short JPEG padded with EOI. I still need to check whether ReadUpTo reports that itself. Tests should cover FIFOs and /dev/zero being refused without blocking, run in a child process with limits on memory and time. They should also check that only the needed bytes are read, and that a shrinking file gives an error.